The new panel view should warn about a pattern that runs off the panel, and the warning should read exactly as the panel export's message does. Today that message can only be built inside the export code, so anything else that wants it has to copy the wording.

Right now offPanelMessage sits in the anonymous namespace of the export source. It builds the "Panel No. %d runs off the panel (SEG %d, COM %d)" text with an Ok button and a Question icon. Because of the anonymous namespace, nothing outside that file can call it. The panel view shows the current pattern's warning from its outline's offPanel string. Keeping that warning identical to the export's wording means sharing one builder, not duplicating the format string. So I'll move the function out below the namespace's closing brace, with its body unchanged. I'll declare it in the header next to parsePanelRange, using a forward-declared SegCom so the header doesn't need the full type.

The internal callers in the file still resolve the same way. The outline code that fills offPanel probably needs to call this function, and that is worth checking. A test should put a pattern past the panel edge, open the panel view, and check that its label starts with "Panel No. 3 runs off the panel".